The meter core's tests check the needle against expected values that they compute with their own copy of the dB and linear formulas. If that copy and the core share a mistake, such as a wrong floor, a sign slip or bad rounding, both agree and the tests still pass. I want the expected needles written as plain numbers worked out by hand, so that a changed formula fails loudly. A negative sample level should be covered too. The speed-zero peak test should state exactly what happens to the peak needle after it drops.

Today `LevelsOnBothScales` works from a table of cases, and four of its nine rows carry -1 for the needle, which means "ask `ExpectedNeedle`". That helper works out 20·log10 of level/32767, with a floor of 1e-5. In dB mode it maps the range from the sensitivity to full scale onto 0..32767. In linear mode it works out the floor p = 32767 / 10^(-S/20) and scales (level − p) above it. Then it rounds and clamps. The only extra guard is `EXPECT_GT(want, 0)`. So in those rows the test checks that the core agrees with a second copy of itself. The peak check in `AnUnchangedNeedleAsksForNoDrawing` leans on the same helper.

The cause is simple: the oracle is the formula. I could keep the helper and add a few literal rows beside it, but then the derived rows still prove nothing on their own, and the next person will copy the pattern. I'd rather drop the helper and write every needle as an integer. I'll put a short comment above the test with the formula and the worked floor, about 103.62 for S = −50, so anyone can redo the arithmetic.

Now the numbers themselves. 16,384 is about −6.0203 dB, which is 43.9797/50 of the way along the scale, so the needle is 28822. 104 is about −49.9681 dB, just inside the floor, giving 21. 103 sits below −50 dB and must rest at 0, which pins the boundary from both sides. On the −90 scale, 2 is about −84.2881 dB, giving 2080. In linear mode, 16,384 gives (16,384 − 103.62)/(32,767 − 103.62) of full scale, so 16332. The peak after a 10,000 sample is about −10.3087 dB, so 26011. Full scale, silence and the linear level of 100 below the floor keep their literal values. I'll put the dB figures into the case descriptions so a failing row explains itself.

I'm also adding a case for −16,384 on the −50 dB scale and expecting the same 28822 as +16,384. A meter should read magnitude, and the old table never fed the core a negative level. This row needs a look against how `SetData` handles the sign. If the core treats a negative level as silence, or takes the absolute value in a way that overflows, this row is where it shows up.

In `PeakHoldsThenSnapsBackWithSpeedZero`, the old ending called `SetData(500)`, ticked once, and expected the peak to equal the needle. That assertion mixes two ideas: "the hold ended" and "the peak tracks the needle downward". What I want to pin is this: once the peak has dropped with speed zero, it stays at the earlier needle however far the needle falls after it. So the test will tick `PeakTick` a hundred times, expect `Peak()` to still equal the saved needle, and expect `Needle()` to be below it. That guards against a peak that creeps down with the needle tick by tick. The companion test `PeakFallsInStepsNotBelowTheNeedle` covers the nonzero-speed case, so that test and this one need to agree.

Edge cases to keep in mind: rounding is to the nearest whole number, so values near a half would be fragile, but none of the chosen levels land close to one. The 1e-5 floor only mattered for silence, and silence already has the literal 0. With the helper gone, `<cmath>` and `<algorithm>` may no longer be needed in this file, so I'll check the includes.